The doc comment above WriteDataSet in this header has lines that overrun the width the rest of the file keeps to. The wording is fine, but the ragged edge makes the comment harder to read and stands out against its neighbours. It should be rewrapped to match the surrounding comments, with every word kept as it is.

The comment above WriteDataSet explains several things. The data set is written with its notes first. It is built whole before the file is touched. A failed save leaves the file as it was and returns kDataFileNotWritten. Samples come from the back end, or from `held` when no channel holds any. On failure, `failure` carries a user-facing reason. Its second line ends with "a save", and the line after it runs past the column the file otherwise keeps, probably because an edit was made without rewrapping. I only reflow the text. No word changes, including the quoted example "Cannot write /data/run.dat: No space left on device", and the wrap must not split a phrase in a way that changes its meaning.

The function signature and its defaults for `held` and `failure` stay exactly as they are. Nothing a caller sees changes, and no behaviour changes either, so no test needs to be added or updated. The only check is that the build still compiles. I may look at the neighbouring constants' comments and rewrap them if they have the same problem, but only where they actually overrun.